When the host starts with the browser option, it hands the address straight to the shell. A slow browser start or a shell failure can leave the user with no page and no message. The browser should open reliably, and a failure should tell the user to open the printed address by hand.

RunHost prints the address and then, if options.open_browser is set, calls OpenWithShell(address). It ignores any failure, so the user learns nothing when no browser appears. The address also goes to the shell unchanged. This fits with tightening ExplorerTarget, which now refuses web addresses and non-absolute or missing paths, so the shell path should probably no longer carry URLs. I plan to move browser launching into host/browser_start.h. There, OpenBrowserAt returns a std::unique_ptr<BrowserStartFile>, presumably a start page that leads to the address. The header must provide OpenBrowserAt and the start page itself.

The pointer has to live in RunHost's scope until the run ends, because a browser that starts slowly still needs to find the page. If it were a temporary, the file would go away too early. A null result prints a line on stderr pointing to the address above. core/process.h is dropped here, and <memory> is added. A test should check that the start file exists for the whole run and is cleaned up afterwards, and that a failed launch writes the message.